Whether replaced files get closed on the release thread currently depends on hidden process-wide state, and only one release thread may run at a time. Callers should decide per publish whether replaced files go to a release thread, so that behaviour is explicit and testable.

Today `hold_file_to_release(path)` and `release_held_file` decide on their own whether a release thread is running. `start_release_thread` refuses a second one, and the existing test even asserts that. So every rename in the process, including one from `publish_unit` or the waterfall tool, hands its replaced file to whatever thread happens to be running. I want the thread passed explicitly instead: `rename_onto_target`, `publish_outputs` and `publish_unit` take a `ReleaseThread*`, and null means no file is held at all, `hold_file_to_release` giving -1, which is still ignored.

I'll add the parameter to `publish_outputs` ahead of `failed`, defaulting to null. Any old call that passes `&failed` third would then fail to compile rather than misbehave. The waterfall draw, the sequential batch path and `convert_classic_unit` pass null. The parallel batch loop passes `releasing.get()` through `publish_and_print`. The test should commit through `publish_outputs` with the thread, drop the one-at-a-time check, and still see every replacement's bytes read back.